Several Qt test files each carry their own copy of the same "poll a condition while pumping the event loop until a timeout" helper. The copies are identical apart from their default timeouts. I want one shared implementation that every test suite uses, so that any fix or tweak to the waiting behaviour is made in a single place.

In this file, waitFor starts a QElapsedTimer and loops on the condition. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns false once elapsed exceeds the limit, which defaults to 5000. The same loop is pasted into at least three other test files: an inline eventually in the screen tests, and anonymous-namespace eventually functions with defaults of 20000 and 10000. Because they are copies, they can drift apart. I'm moving the body into a shared qt_wait.h as test::eventually.

I'll keep each file's local wrapper, and with it that file's default timeout and, here, the waitFor name, so no call sites change. The screen tests can just pull it in with a using-declaration, because their default already matches 5000. Two things still need a look. The shared helper's own default should probably be 5000, and the build has to put qt_wait.h on the include path.